Several CLI test suites each carry their own copy of the code that starts bedrivo-cli, waits for it, and collects its exit code and output. The copies have drifted: they differ in timeout messages, whether stderr is trimmed, and whether APPDATA or the working directory is set. One login check uses a bare process with no timeout handling at all. The suites should share one way to run the program, so every test runs it the same way and reports failures the same way.

In this suite, `run` builds the argument list (socket, database, settings file, and optionally `--user`/`--password`), then drives a QProcess itself. It sets APPDATA and the working directory to `home`, waits up to 120000 ms, and on timeout kills the process and returns `err` = "timeout" with `exit` = -1. An abnormal exit also maps to -1, and stdout and stderr are trimmed. The contacts suite does nearly the same, but names the field `code`, never sets a working directory, and leaves stderr untrimmed. The orders login check just asserts `waitForFinished` and reads `exitCode` even after a crash. I will move this logic into one shared support helper, `RunProgram`, returning a `ProgramRun`. Here I keep `CliRun` as an alias so the many `r.exit`, `r.out` and `r.err` uses stay unchanged.

The helper takes the program, its arguments, the APPDATA folder and, optionally, a working directory. That covers all three callers: this suite and the orders check pass `home.path()` for both, while the contacts suite passes only its settings folder. Because the shared struct calls the field `exit`, the contacts assertions move from `code` to `exit`. Stderr will then probably be trimmed there too, which the `contains`-style checks tolerate. The timeout wording will become uniform. That matters only if some test matches the old text, which still needs a look. The orders check gains a failure message and crash handling. A test should confirm that a bad password still yields exit 1 and "Innloggingen mislyktes" on stderr.